The VST 3 plug-in module builds and loads only on Linux today. It should also build and load on Windows, where hosts drive it differently. There, the host calls the entry point after LoadLibrary and the exit point before FreeLibrary, and the module needs its own instance handle to read its resources. The shared header describing module entry and the module handle should say how both platforms behave.

The header declares InitModule and DeinitModule and the moduleHandle global. Its comments describe only the Linux sequence: ModuleEntry after dlopen, GetPluginFactory, then ModuleExit before dlclose. moduleHandle is the dlopen handle from the first ModuleEntry and is none outside the entry and exit pair. On Windows, hosts call InitDll and ExitDll instead. The handle that matters there is the HINSTANCE, which DllMain records at process attach. It has to stay valid for the whole time the module is loaded, because resources are read through it. So it cannot be cleared at the balancing exit the way the Linux code clears it.

I keep one set of hooks and one global and add no per-platform variables. The declarations stay the same, and the comments now name both entry files, linuxmain.cpp and windowsmain.cpp. The wording drops the ModuleEntry-specific phrasing so the hooks read as platform-neutral: a false InitModule fails "the entry call", and DeinitModule's result is the result of "the balancing exit call". The entry and exit counting probably moves into a shared counter so both entry files balance calls the same way. The Windows entry code still needs checking to confirm it sets moduleHandle in DllMain and never resets it on ExitDll. Tests should pin down that nested entry and exit calls run InitModule once, and that they run DeinitModule only at the last exit.